In the implant library dialog, the Implantes and Componentes Protéticos lists are too narrow. An entry is the name, diameter, length, angle and the four washer values, and the washer part is cut off at the list's right edge. There is no way to scroll sideways to read it. So a user cannot check an implant's or component's washers from the list without opening it. Each entry should show in full, washers included, for a name of ordinary length and the largest values the fields accept. When a name is longer still, the user should be able to scroll across to the end of the entry.

Today ImplantLibTemplate builds a 657 by 300 dialog. The platform group sits at the top left. Both list boxes stack under it at x 7, each only 235 wide, with four buttons to their right at x 247. The Atributos and Anilha groups sit below the lists at y 220. The preview occupies the right side, 240 by 265, next to the placement and camera controls at x 550. The lists are styled WS_BORDER | WS_VSCROLL | LBS_SORT. Separately, the Qt list box builder, MakeListBox, always sets the horizontal scroll bar policy to off, whatever the style says. So an entry wider than 235 units is simply clipped. Once the washer values ("Anilhas: H:… D:… DE:… DI:…") are appended after the name and dimensions, that is nearly every entry.

Widening the lists in place would mean moving the preview, or widening the whole dialog beyond the screen. Instead I can reorganise the layout. The Atributos and Anilha groups move up to y 68, directly under the platform group, keeping their internal offsets. The preview shrinks to 170 high, so the strip from y 182 downward is free across the dialog's width. Both lists go there, 585 wide starting at x 7, with their four buttons stacked at x 600. The dialog grows to 354 high, and Salvar and Fechar move to y 336. Because the two lists now share identical geometry, a small table of label, list ID, button IDs and texts driving one loop reads better than twelve hand-placed items. The second list sits 76 units below the first. I still need to check that the camera items added at 550, 124 end above y 182, because the list strip reaches x 592 and its buttons sit at 600.

Width alone cannot cover every name, because the name field is free text. The lists should also carry WS_HSCROLL. MakeListBox then needs to map that flag to Qt::ScrollBarAsNeeded rather than always turning the bar off, mirroring the existing handling of WS_VSCROLL. The style comment on QlmDialogItem should list WS_HSCROLL next to WS_VSCROLL and say what it does. Other dialogs that do not pass WS_HSCROLL keep their current behaviour.

There are a few edge cases. The largest numbers the fields take give the longest numeric part, for example an angle of 360 and washers of 100 each, so those are the values to check that the full entry fits. When the horizontal bar appears it takes height from the 62-unit list. That is acceptable, since it only happens for overlong names. Its range also has to reach the end of the entry and not stop short, so the scroll extent must follow the item's full text width.

The test should show the editor and set washers to manual. It should type 100 in all four washer fields, then add an implant and a component with realistic long names and maximal values. For each list, the first entry's width has to fit within the viewport. That width is the font's horizontal advance of the text plus the style's focus-frame margin and one pixel on each side. The test should also pin the exact implant entry text, so a format change cannot hide behind the width check.

The test then adds an implant whose name is 150 'L' characters. The horizontal scroll bar should become visible, and its maximum plus the viewport width should be at least that entry's width. That shows the user can scroll to the entry's end.